The pseudo-terminal tests that run against the real unit program still drive the upload by hand: they push raw stored-message bytes and hand-written trigger bytes through the protocol with test-only helpers, and they send bare 'P' commands. So the end-to-end test over a real serial line never runs the upload path the application actually uses. A fault in that path could pass here unnoticed. These tests should upload through the application's own upload path and talk to the unit through the session. The port-exclusivity check should stay meaningful, and the test should stop depending on the by-hand helpers that are going away.

Today FullExchangeWithTheUnitProgram connects and checks that a second SerialPort cannot open the link. It then builds a stored message with test::storedMessage and calls test::uploadByHand on connection.protocol(). It passes the raw trigger bytes {0, 1, 0, 1, 0, 1, 0, 1, 0, 0x3F} and gets back a message table, which it compares to messageTableFor({0}, 350, 1). The port-freed check happens only at the very end, after the dump comparison. UnitGoneIsALostLineAtOnce uses test::sendCommand(protocol, 'P'). These helpers live in unit_images.h, and the emulator and protocol tests are moving off them onto EmulatedLink, so this file has to move too.

I want the upload to run as the product runs it. I'll describe the image the way a user's project does: an image::ImageInput with messages[0] holding the sound under the name "m1", trigger sequence[0] = {1, 1, 1, 1}, and zones[0] = 0x3F. Then I build it with image::UnitImage::build and hand it to UploadDriver(connection).run. That covers image building, message placement, the trigger table layout and the driver's command order, all against the real unit program over a real PTY. The hand-written trigger bytes probably encode the same plan, but now the builder produces them. I could keep uploadByHand and call the driver somewhere else, but that would leave two upload paths to keep in step, which is exactly the drift I'm trying to remove.

The driver owns the connection for the length of an upload, so the test shouldn't hold it open across the run. That is why I move the Disconnect, the second-port open and its close up to right after the "another program has the port" check. The exclusivity check still runs while connected, and the release check runs before the driver takes the port. After the upload I call Connect again explicitly before readMessageTable, then Disconnect once I've read it. Whether the driver leaves the connection open or closed afterwards still needs a look. Connecting explicitly works either way as long as Connect on an open connection behaves. I'll confirm that when I read the driver.

For assertions, I check upload.succeeded() and print the fault code on failure so a broken run says why. The erase status line must still appear 40 times, which checks that the driver erases as the by-hand sequence did. The read-back table should equal upload.messageTable, so what the driver reports matches what the unit holds. It should also equal messageTableFor({0}, 350, 1), pinning the layout independently of the driver. The dump check keeps "image ok" and the 0x800000 image size. It also compares the first 700 bytes against test::storedMessage(sound), since there is no longer a local message variable.

The sound deliberately includes CR, LF, NAK, XON, XOFF, Ctrl-C, Ctrl-D and DEL plus 600 patterned bytes. That keeps the raw-mode line settings under test, now with the driver's framing in between. I leave it as it is.

In UnitGoneIsALostLineAtOnce I replace the bare 'P' with connection.session().start().acknowledged(). It goes through the session the way real code does and no longer needs test::sendCommand. The second call after SIGINT must still fail, leave lastFailure() as LinkFailure::LineLost, drop the connection and clear the port panel. The includes follow: drop ui_text_table.h and unit_images.h, and add device/upload_driver.h, emulated_link.h and image/unit_image.h.